Field options such as --formula, --bx1 or --i2, and the --hidden-lines drawing option, are accepted only with --render. Without --render, the command line is refused with a message that the option needs a mode. A user who wants the windows to open already filled with a surface cannot ask for that. Given without --render, these options should open the panel and view window with the fields filled and the modes set, then draw as if Start were pressed. A bad command line should also print one short GNU-style error line pointing to --help, not the whole help text.

In KnownOptions, every panel field option and "hidden-lines" lists only TMode::Render in its UsedBy. ParseCommandLine checks each given option against that list. With no mode option, the command is in TMode::Window, so any field option is refused with "needs a mode such as '--render' or '--eval'". The fix at the option table is to add TMode::Window to UsedBy for the panel fields and for hidden-lines. The shown x and y options stay Eval-only. That means the no-mode message can now name only '--eval'. The choices "show" and "remove" still apply to hidden-lines in either mode.

The window side still has to act on these values. The panel has to fill its edits from the same texts the render path uses, probably PanelTextsFromOptions, set the hidden-lines mode, and press Start once the windows are up. Reusing Start means a refused text such as "--bx1=abc" gets the usual box, not a special path. With no options nothing should be drawn, which is why TCommandLine gains HasOptions. UsageText must say what no --render with these options does.

Separately, main and RunRender currently print "surfplot: " and the error, then the whole UsageText. I am adding UsageErrorText, which gives the error and a "Try 'surfplot --help'" line, and switching both callers to it. Tests should pin down four things: a field option without a mode now parses to Window, the new no-mode message names '--eval', the windows end with the expected field texts and draw, and a refused text shows exactly one box.